The preferences dialog tests and the default-plugin tests contain small standalone cases that only check what neighbouring tests already set up. They build the same dialog or plugin list again, and they check internals such as index lookups rather than what the user sees. Fold these checks into the existing behaviour-level tests so the suite is shorter. Every observable rule must stay pinned: the dialog title, the tab order, the starting tab, the default button, and how the default plugin is chosen.

In the preferences dialog tests, HasItsFourTabsTheGeneralOneFirst builds a TfmPluginSettings only to check four things: the "Preferences..." title, the tab titles General, Map Plugins, File Importers and File Exporters, that index 0 is current, and that Close is the default button. ShowsTheSettingsAndStoresThemOnClose already builds the same dialog from Plugins right after setting up the settings. I will move those assertions to the start of that test and delete the separate one. Seeding the settings first should not change the title, the tabs or the default button, and this test sets nothing that would pick a different tab. Keeping the ASSERT_NE on the tab widget protects the loop that follows.

TDefaultPlugin's IsNamedIgnoringCaseTheFirstThatMatchesElseTheFirst tests DefaultIndex and Default() directly. The rule it pins can instead show up in the plugin menus. TPluginMenus already has a table of plugin lists and expected menu strings. I will add a row with Alpha, Josm and JOSM that expects "&Show in Josm" and "&Add to Josm", with Alpha and JOSM as the other entries. That shows a case-insensitive match picks the first such plugin. The existing Alpha/Beta row, expecting "Show in Alpha (off)", probably already covers falling back to the first plugin. I need to confirm that the name the table rows use for the default actually reaches the settings the way I expect.

The fixture class and PluginsLetGoOfTheCallBackWhenReleased stay. The old test also covered an empty list, where DefaultIndex returns -1 and Default() returns nullptr, and a null QString name. I still need to check whether another test exercises the empty-list case before I let it go.